When a compile tool fails, the batch script explains why by reading "Error:" lines from the map's .log. That log may belong to an earlier compile, for example when logging is off, a tool is not found, or a switch is rejected before the log opens. The user then sees stale errors as the cause. The explanation should only quote errors this compile actually produced.

At present the `:cause` block in BatchScriptLines first checks whether the tool's answer names an "Unknown option". It then goes to `failed` if the map's log does not exist, jumps to the leak lines if a pointfile exists, and otherwise runs find "Error:" on the log. The log is only proof of this compile when some tool of this compile opened it. With NoLog, a missing tool or a rejected switch, a leftover log from an earlier compile passes the existence check, and its old errors are printed. The error file is a better witness. The script removes it at its start, and the tools write it beside an open log. So I switch both the existence check and the find to `errorFile`. The leak branch still depends on the pointfile.

The error file's lines carry the tool prefix, like "hlcsg: Error: …". The find still matches them. The other code that parses errors has to accept that prefix. So the test fixtures now write an errors column next to the log: FailureBlockRows, WriteFailureFiles, and the chain rows with "hlrad: Error:". The script example should expect mymap.err. One test should pin that a stale log with no error file ends at `failed` without quoting anything.